The remote console server submits typed lines by reaching into the game layer, through GameInterface, and this ties low-level input code to the game. Console lines should enter the engine the same way as other platform events, without depending on the game layer, so these sources can be built and reused independently.

Right now RemoteConsoleServer::submitLine looks up GameInterface::get() and, if a game exists, calls submitEvent with a ConsoleLineRecord. This is the only reason the file includes game/gameInterface.h. The telnet debugger, the terminal console, the SDL event pump and the time tick use the same pattern. I am moving all of them onto a platform-level event sink declared in platform/eventSink.h, so every event enters through one place that the game registers with, and the platform code no longer names the game. This file only needs the include swapped and a single call to Platform::submitEvent.

The old code quietly dropped a line when no game existed. I expect the sink to handle the missing-receiver case itself, but I still need to check that Platform::submitEvent does nothing when no sink is registered. The journaling comment in the header has to say "event sink" now. A test should register a sink, submit a remote line and confirm one ConsoleLineRecord arrives unchanged. With no sink registered, submitting a line should not crash.